A thread that does nothing but registry or registration calls cannot be cancelled today. Every call runs with cancellation held off from start to finish, so that a cancellation never unwinds through a call and ends the process. Between calls, though, nothing acts on a cancellation that is pending, so such a thread runs forever unless its own code adds a cancellation point. A cancellation requested before a call starts should end the thread at the start of that call, before the call does any work, for readers and writers alike.

Right now the calls that read keys or open the registry root, such as `registryRoot` and `readKey`, build a `NoCancel` guard first thing and keep it until they return. So every cancellation point inside a call is disabled. That is deliberate, because unwinding through a call would end the process. The side effect is that a cancellation requested at any moment lands inside some call, stays pending, and is never acted on, since the next call disables it again. The existing test hides this: its worker loop calls `pthread_testcancel` itself after each `dllUnregisterServer`, before the next `dllRegisterServer`.

I intend to act on a pending cancellation once, at the very start of each call. That point comes before the guard exists and before any descriptor is opened, so no guard or open descriptor sits in the unwinding path. I'll put this in a small function that is declared in the shared header. It calls `pthread_testcancel` and does nothing on Windows. The readers and the module's registration entry points will all start with it, though I still need to check each entry point to confirm it comes first. Leaving cancellation enabled inside the calls is not an option, because that is exactly the unwinding that ends the process. A cancellation that arrives in the middle of a call is then handled at the start of the next call, and that is good enough for a thread that keeps making calls.

The test should drop the manual `pthread_testcancel`. It should start 80 threads that only register and unregister, cancel all of them after a short sleep, and join each one against a shared 5 s deadline with `pthread_timedjoin_np`. Every joined thread must return `PTHREAD_CANCELED`, and the test reports how many threads are still running at the deadline. All of this runs in a child process through `inChildProcess`, so any stuck threads end with the child and cannot hang the test runner.